The title search in the record search window is slow when many articles match. Every field of every hit is turned into a QString before the list gets filled, and that conversion costs more than the query does. Long result lists should appear about as fast as the engine returns them.

Today for_each_article_titled_like reads each column through db_read_text. That builds a DbValue and then a QString for every field. The caller also collects QStringLists into a QList and hands them to ReportList::listview_append_rows. For a long result that means one allocation and one UTF-8 decode per cell, before the tree widget allocates again. I want the database layer to hand out the engine's UTF-8 bytes in place. So I am declaring db_read_text_utf8 next to db_read_text, returning a QByteArrayView that stays valid only until the record set moves or closes, and making it a friend of RecordSet so it can reach the statement. The caller copies each view into a TextRows store right away, so the short lifetime is acceptable. Passing a callback of views would spread that lifetime rule into caller code.

The view has to read the same way db_read_text does. Null gives an empty view, a non-text column raises error_not_text, and an out-of-range column gives an empty view. Search then moves to a ResultList fed by listview_set_rows. Tests should pin down cell text, including non-ASCII and empty cells, the icon sitting in column 0 only, and the current row being cleared on a refill or clear.